Cell storage currently sorts cells that arrive out of order lazily, the first time the cells are looked at. Finding a cell is a const call that can rearrange the store, and a failed read's partial cells depend on that hidden step. Out-of-order cells should be put in place explicitly once a workbook has been read, including when the read fails partway, so that the cells read before the error stay findable in their right places.

Today TCellStorage arranges lazily. FindCell and ForEachCell call Arrange, which does its work from const methods. There is also a lookup cache and a fast path of next-slot and piece-end pointers that Store must keep in step. I am dropping all of that. Storing becomes an append when the key is past m_lastKey and nothing is aside; otherwise it is a replace or an aside entry. Placing the aside cells is then an explicit step that the sheet exposes and the reader runs. Finding and walking will see only cells already in place, so every caller has to run that step first. The existing storage tests need it before their lookups, and one of them should check that an aside cell is not found until the step runs.

In ReadAllRecords, ReadLoop can throw. If I complete the sheets only after a successful loop, a failed read would leave out-of-order cells invisible. So I capture the error message from either catch into an optional QString. I complete every sheet whatever happened, then rethrow with the same MsgReadingRecord prefix and record count as before. A test loads numbers out of order, then a truncated record. It should check the error text, that each earlier cell sits at its own coordinates, and that a cell never written is absent.